When a year is carried forward, message 15 asks whether to prepare the statements for the year just closed. That offer only works through the separate statement program. Without that program installed, answering yes does not give the user the statements. This program can already show statements itself, so in that case it should open its own statements for the closed year: that year's books under that year's file name, not the next year's. When the companion program is present, the existing hand-off and launch should work exactly as before.

Today `YearEnd::CarryForward` keeps only the closed year's chart and journal, as `closedChart` and `closedJournal`, to carry the statements' settings into the next year. It then calls `OfferStatementProgram(closedName, snapshot)` before emitting `state_.changed()`. The offer knows how to write the hand-off file and start the companion program. It has nothing to fall back on when the program file is absent. By the time it runs, the state's books are the next year's, so the closed year's figures exist only in those two copies.

To open statements for the closed year, I need the whole closed `Books`, not just two parts of it. `ShowStatementsOf` takes a `Books` and a file name, and it needs the business type as well as the journal to pick the form. So I replace the two copies with a single `closedBooks` copy taken before `NextYearOpened` is applied. `CarryStatementsSettingsFile` then takes `closedBooks.chart` and `closedBooks.journal`, and `OfferStatementProgram` gains a `closedBooks` parameter.

One tempting route is to switch the main window back to the closed file, or reload it from disk, and show its statements there. That would undo what the user just did, and the window would show the wrong year afterwards. Passing the in-memory copy avoids both problems. I also move the offer after `emit state_.changed()`. That way the main window already shows the next year and year-end is no longer busy when the statements dialog opens. The opener is injected through `setStatementsOpener`, so the test can record calls and production can probably wire it to `ShowStatementsOf`. That wiring still needs a look. The printing path in `ShowStatementsOf` already points the print form back at `state.books().journal` after the dialog closes. That matters here, because `closedBooks` is a local copy that goes away when `CarryForward` returns.

Edge cases: answering No must open nothing. With the program present, the opener must not be called at all. The hand-off must still be written and the program launched once. Without the program, no hand-off file should appear and nothing should be launched.

The test should run these branches one after another on the same corporate books and pin down each outcome:
- Answering No opens nothing.
- Answering Yes without the program calls the opener once, with the closed name, two journal rows and account 40 at 500000. Meanwhile the state already holds 会社2025 with an empty journal, and year-end is not busy. `pruvdel.ini` does not exist and the launcher started nothing.
- After `PutStatementProgram`, the opener count stays at one. The hand-off has 205 lines, with the name on line 1 and 500000 at index 3 + 2×40, and the launcher starts exactly once.